The test helpers point readers to a file named cal-findings.md, both in comments and in the skip message. One comment even gives an absolute path, /work/wt/cal-findings.md. That document is not something the tests can rely on, so the text should describe the known library shortfalls, F1 and F3, on its own and no longer refer to that file.

Right now the `findings_` map keeps a count and a first example for each known library shortfall. When the test's faults include an unreadable page, tracked by `page_fault_loop_`, these cases are counted instead of failed, and the test is skipped with a message like "finding F1 of cal-findings.md: N reads, first …". The comment above the map and a matching comment in another file both cite that document; the other file cites it by an absolute workspace path. Anyone reading a skip message or the source is sent to a file they probably do not have. I'm describing these as "open cases the library does not meet yet" and dropping the reference. The F1 and F3 explanations stay in the comments, so the text still explains itself.

The skip text becomes " open case F1: N reads, first …;". The counting, the map and the skip logic stay as they are; only wording changes. The other file needs the same rewording, and I should search for any other mention of cal-findings.md. No new test is needed, though anything that matches on the old skip string would need updating.